The checked module search and the compressed-stream finder each walk the whole input on their own. When both run, every byte is scanned twice and every zlib-looking pair of bytes in program code is read from the input again just to be rejected. The module search's single pass should also collect the places where a compressed stream may begin, dropping the obvious misses on the bytes it already holds in memory. Only the survivors should be confirmed afterwards. The streams found this way must be exactly the ones the finder's own search reports.

Today FindStreams runs its own candidate pass (FindStreamCandidates) and then hands each position to StreamProbe::Confirm. Confirm first checks the header and, for zlib, runs a short trial through StreamProbe::ZlibTrial. That trial reads its next bytes with input.ReadAt into a 256-byte buffer and inflates them with one reused z_stream. The trial is nested and private to StreamProbe. It only knows how to pull bytes from an InputSource, so a search that already holds a block in memory cannot use it. That caller would have to push positions out and let the finder read them again. Since 0x78 is everywhere in code, most of those reads would be wasted.

I will lift ZlibTrial to a namespace-level class that is declared in the header and defined here. Its trial gets a second overload that takes a span directly. The InputSource overload reads into in_ and forwards to it. The span overload clamps its input to in_.size() so both paths trial the same amount. Around it I build StreamSieve, which holds its own ZlibTrial. Its MayBeStream runs HeaderKind on at most kHeaderBytes of the given bytes and, for zlib only, the span trial. It reads nothing. The size of in_ becomes StreamSieve::kBytes, so the sieve's window and the probe's trial stay the same size. zlib wants a non-const next_in, so I cast away const; inflate only reads its input.

The rule for short spans matters. When fewer bytes than the trial window are at hand, for example near the end of input, the sieve must not reject a stream only because the trial ran out of input. The false answer has to come from the inflate return code meaning real failure, not from running dry. I need to check how MayBeReal treats a truncated input so it stays lenient there. The header check still applies on short spans.

The caller also needs the starting byte pairs so it can add them to its own pair tables. StreamPairs exposes kPairs as a static array of StreamPair. After the pass, ConfirmStreams runs a StreamProbe over the gathered positions, in the same way FindStreams confirms its own candidates. Confirm still does the full check, so the sieve is only a pre-filter. In the search file, CheckedSearch takes an optional vector, sieves each pair hit through a Looker view of kBytes, and treats offset 0 specially.

The test has to show that the positions gathered in the pass, once confirmed, equal what FindStreams reports on the same input. It should cover every stream kind. It should place streams at offset 0, across 64 KiB read-block and 2 MiB mapped-block edges, and running to the very end of the input. The filler should be dense in 0x78 and 0x5D so the sieve does real rejecting.